In the model, a handle that is rolled back and then reads a record again keeps treating its next write as one that writes every value. It should compare against the freshly read record, as the database holds it, so the model predicts writes correctly after a rollback followed by a read.

The Handle struct carries an undone flag. Per its comment, it marks a handle rolled back since its last write, so that the next write sends every value instead of only those differing from the image. In the read path the model resets the handle's state from the record: at, buffer, places, contexts and shown are set, and image is assigned the record. undone is left alone, though. So a read after a rollback still leaves the handle behaving as if every value must be written, even though image now matches the database row and a comparison would be correct.

I'll clear undone at the same spot where image is set from the record, and widen the field's comment to say a read also ends the condition. Clearing it on write stays as it is, probably elsewhere in the model. A test should roll back, read the record again, change one field and write. The model should expect only that field written, not all of them.